When a finished run reaches a progress or mastery achievement but the achievements file cannot be written (a full disk, say), the failure escapes from applying the run. This happens after the run's statistics are already saved, so the caller sees the run as failed even though it was applied. A run should stand in that case. The failure should be logged, and the caller should be told which parts were stored and which were not. The statistics save and the achievements save should be reported separately, so the app can tell the user exactly what is missing.

Today `processQuizResults` applies the run to the statistics in memory. It then saves them through `storedOrLogged`, which logs a failure and keeps the statistics for the next save, and recalculates the overall figures. Last, it builds an `AchievementManager` and calls `checkProgress` and `checkMastery` with no guard around them. The returned bool covers only the statistics save. If the achievements file cannot be written, that write fails outside any guard and probably propagates as an exception. By then the statistics file already holds the run, so the caller sees a run that failed halfway: applied and stored, but reported through an error.

The fix I want is to run the achievement checks through the same `storedOrLogged` helper with their own message, "Could not store the achievements that the run reached". Their outcome then goes back to the caller next to the statistics outcome. A bare bool cannot carry both facts. Folding them into one bool would also blur the meaning callers rely on: false today means "the statistics wait in memory", and `hasUnsavedStatistics` matches that. So I return a small struct, `AppliedRun`, with `statisticsStored` and `achievementsStored`. Both default to true, and each field's comment says what false means.

I considered keeping the unreached achievements in memory and retrying them, the way unsaved statistics are kept. I don't think that is needed. The achievement checks work from the recalculated overall coverage and mastery rate, so the next run's checks will unlock whatever this one could not store. I'll say so in a comment so nobody adds a pending-achievements state later. The checks keep running after the statistics save whether or not that save worked, because the recalculated figures come from memory either way. The order stays the same: the statistics are saved first, so an achievement failure never touches them.

Every caller has to move from the bool to the struct. The existing manager tests become `.statisticsStored` checks, including the folder-at-the-statistics-file case, the sync case, the failed-run case and the reset/mark case. So do the two checks in the provider test whose save failed. `QuizRun::complete` forwards the result today. It should return what each part stored: the leaderboards outcome from `completeSession`, then statistics and achievements. Whatever consumes `complete` higher up probably needs a look so it can tell the user about a missing achievement as well as missing statistics.

I need to get the edge cases right. When both saves fail, both fields are false and two log entries appear. When only the achievements fail, `hasUnsavedStatistics` must stay false, because nothing in memory is waiting for them. The lambda captures `overall` by reference, and that is fine because it runs synchronously inside `storedOrLogged`.

The new test should initialise three questions and block writes to "achievements/quiz_8_achievements.json". It should then process one correct answer inside `ASSERT_NO_THROW` and check the following: statistics stored, achievements not stored, the log message present, nothing unlocked, and the questions file holding "C" for the first question. Then it should run a second correct answer with writes allowed again. That run should report the achievements stored and unlock progress25, progress50, mastery25 and mastery50. This pins down that the next run's checks recover what the blocked one lost.